The SIGKILL reliability test for Modify does not cover an aircraft.cfg that is a symbolic link to a file in another folder, and it does not notice when the backup ends up as a second name (hard link) of aircraft.cfg. Now that the backup must always be a file of its own, the test should prove that after every kill too. It should also accept a kept backup temporary leftover. Finally, a driver that hangs (for example, a scan that never finishes) currently holds the test for minutes. It should fail within seconds and say where it got stuck.

Today the kill test builds 300 aircraft, each with a plain aircraft.cfg in its own folder. It kills the driver at moments spread over Modify and then checks every folder. Each aircraft.cfg must be the complete old or complete new content. The backup, if present, must be the original. Any aircraftcfg.tmp, aircraftcfg.bak.tmp or aircraftcfg.tmp.N must be a prefix of one of the two contents. Only aircraftcfg.tmp.N may survive a follow-up Modify, as a kept leftover. Reading the driver uses readLine with a 120 s timeout, so a stuck driver costs two minutes per read and gives no hint of where it stuck.

The rewriter now makes the backup as a separate file rather than linking the old file under the backup's name, so this test should pin that down under kills. I'll assert fs::hard_link_count equals 1 for every regular file in the checked folders. That catches a backup or temporary file that is still a second name of aircraft.cfg at any interrupted moment. If the backup path can leave a numbered leftover, it would be named aircraftcfg.bak.tmp.N. So I'll treat that prefix like aircraftcfg.tmp.N: allowed after the follow-up Modify, counted in keptLeftovers_, and required to be a piece of either content. The printed summary should mention both names.

Symlinked configurations are the other gap. For every aircraft with i % 50 == 25, six of the 300, I'll write the real file under a Shared folder beside the aircraft folder. The aircraft's aircraft.cfg becomes a relative link, ../../Shared/<name>/aircraft.cfg, which probably resolves correctly only because the aircraft folder sits two levels under FS9; I should confirm that against aircraftFolder_. A linked aircraft's new content is written beside the target, so checkSideFiles has to scan both folders. I'll split the per-file rules into a checkSideFile helper so both folders share them, with the location named "(shared)" in messages.

There are several edge cases. hard_link_count follows symlinks, so symlink entries must be skipped before that check. A symlink is acceptable only as aircraft.cfg in the aircraft's own folder of a linked aircraft. After each check, that aircraft.cfg must still be a symlink, because a rewrite that replaced the link with a regular file would silently cut the aircraft off from its shared file. Reading aircraft.cfg through the link for the old/new check should work unchanged.

For hangs, I'll add a nextLine wrapper with a kSilence of 20 s. If readLine returns false early, that is normal end of output and is just passed on. If the whole silence period elapsed, the wrapper kills the child with SIGKILL and adds a failure. The message names the last line heard and whether "modify" had already appeared, which tells apart a stall in start-up's scan or All's rescan from one inside Modify or its closing rescan. Both read loops use it. Since it calls std::find, I need to check that <algorithm> is included.

The test should pin down that no file ever shares its inode with another name, and that linked aircraft stay links whose target holds complete old or new content. Side files are allowed in the target's folder under the same rules as elsewhere. The header comment should describe the symlinked cases, the one-name rule, the widened leftover names and the silence limit.